The rich-text editor has no Paste Special. Paste always takes the richest thing on the clipboard, whether that is formatting from another document or RTF, so a writer who wants only the words, in the format they are typing, has no way to get them. Edit > Paste Special should offer what the clipboard holds that the editor can paste, as formatted or unformatted text, and paste the choice as one undo step. It should be enabled only when there is something to paste, and the view's context menu should be able to reach it.

Today CTXView::OnEditPaste just sends WM_PASTE to the text control. The control's Paste then tries its own clipboard format, then RTF, then CF_UNICODETEXT, then CF_TEXT, and keeps the first that works. OnUpdateEditPaste enables Paste only when CF_TEXT or CF_UNICODETEXT is available. That means the command can be disabled while the clipboard holds our own format or RTF alone. There is also no way to ask for one kind instead of the best one. The control needs to know which kinds it can paste, and it needs a paste that is limited to one kind.

On the control I give Paste a kind: best, formatted (own format or RTF) or unformatted (text, which takes the typing format at the caret). Paste becomes PasteAs(PASTE_BEST), and the existing chain of tries is gated by the kind. A static ClipboardKinds reports what the clipboard holds now, formatted first. The view's update handler then enables both Paste and Paste Special whenever that list is not empty, which also fixes the case of a formatted-only clipboard. A new dialog shows the kinds and returns the one chosen.

The subtle point is how the view does the paste. I could call m_pTextControl->PasteAs(kind) directly from OnEditPasteSpecial. But a derived view may handle ID_EDIT_PASTE itself to do work around the control's paste, and Paste Special should get that same work. So the view keeps an m_pasteKind member that OnEditPaste passes to PasteAs. OnEditPasteSpecial sets it to the chosen kind and routes ID_EDIT_PASTE through OnCmdMsg, so any override runs. A small scope guard resets the kind to PASTE_BEST afterwards, even if something throws, so a later plain Paste is not stuck on unformatted. OnEditPaste now calls the control directly and checks that it has a window, instead of using SendTx(WM_PASTE). Edge cases: if the clipboard empties between the update and the command, the kinds list is empty and the command returns at once. Cancelling the dialog leaves everything as it was. If the control is missing, nothing happens.

The header's comment and the message map need the new command. The dialog needs to join the dialog-layout test, so its texts fit and each access key is used once. An end-to-end test should open a script, copy its text, and pick Paste Special from the right-click menu with the dialog answered OK. It should then check through WM_GETTEXT that the text appears twice and that one undo removes the paste.